The TCustomFFmpeg engine keeps every table as a separate parallel member: input and output file contexts, per-file output stream lists, codec lists, counts, and run and session state. Keeping these in step by hand is error-prone and hard to follow. The engine should group per-file state into one place, so that each file's context and its output streams sit in a single record. Callers should see no change in behaviour.

Right now stream creation reaches straight into parallel members. NewOutputStream appends the new record to FOutputStreamsForFile.at(FileIndex) and pushes the encoder onto FOutputCodecs. AddStreamToLastOutput takes FOutputFileCount - 1 and looks up FOutputFiles.at(last).get(). FOutputFiles and FOutputStreamsForFile are sized side by side in the constructor, and nothing ties slot N of one to slot N of the other. The file set is being moved into an FFiles member that holds one record per output. So in this file, outputs become FFiles.Outputs[i].Context and FFiles.Outputs[i].Streams, the codec list becomes FFiles.OutputCodecs, and the count becomes FFiles.OutputCount.

I am keeping the logic the same: push_back, then take back(), then store the encoder in the new codec slot. Index checks stay where they were. The .at(FileIndex) on push and the .at(last) lookup stay, and the same indexing, .at() or [], is kept everywhere else. This file only swaps names. OpenDecoder, FailOutput and BuildInputTables in the other files need the same renames.

A test should open an output, add video, audio and subtitle streams, and check two things. First, each stream lands in that file's Streams list with its own encoder slot. Second, AddStreamToLastOutput still targets the newest output.